If a second prompt is asked while the message dialog is already open, it reuses the open dialog. Its text and buttons get overwritten and a second modal loop starts on a dialog that is already modal. A prompt raised from inside another, such as an export refusal, should appear in its own dialog on top and be answered first.

Today `ShowMsg` fills `m_pText`, sets the buttons, title and size on the single `m_pDialog`, and returns whatever `DoModalDlg` gives. Nothing stops a call from arriving while that modal loop is still running. Posted messages are handled inside the loop, for instance the export view's result and refusal messages that call `ShowMessageBox`. Such a call rewrites the visible dialog and re-enters `DoModalDlg` on it. The first prompt's text is lost, and its answer is no longer tied to its own question.

I'll keep a `m_showing` flag that is set around `DoModalDlg`. When a call arrives while the flag is set, it goes to a private `ShowInOwnDialog`. That function builds a fresh instance through `Create(m_owner.lock())` and returns that instance's `ShowMsg` result. Deeper nesting repeats the same step in the new instance.

I prefer this to queuing the prompt or returning -1, because the caller is waiting for a real answer. Whether `Create` copes with an owner that has already expired still needs a look. The header comment should state the new behaviour. A test should open one prompt, trigger a second, and check three things: the second shows in a separate dialog, it returns its own answer, and the first dialog's text stays intact afterwards.